The preferences header is doing too much. Beside the preferences sheet it also declares a general on/off switch and the dimmed overlay that presents any sheet over a window. Other views cannot reuse these without pulling in preferences code. I want these pieces to live as shared view components, separate from the preferences view, so it depends on them rather than owning them.

Right now the preferences header declares NeonSwitch, a QAbstractButton with a 38×22 size hint that paints a capsule track and a knob. It also declares SheetOverlay, a QWidget that covers its parent, swallows clicks, centres a sheet and paints its shadow. Both sit next to SheetButton and PreferencesView, and the header includes "app/Theme.h". The rest of the app is being reorganised: theme and settings move under app/state, and reusable widgets go into a views/kit area. A generic switch and a sheet overlay belong there, not in one sheet's header.

My plan is to remove both class declarations from this header and keep only a forward declaration of NeonSwitch. PreferencesView holds that type as a member pointer, so the declaration is enough. The theme include changes to app/state/Theme.h. The NeonSwitch paint code moves out of the preferences source into its own kit file. The preferences source then includes views/kit/NeonSwitch.h.

The switch also gets a bind/refresh style of setup. The view can hand it a getter and a setter instead of wiring toggled and setChecked by hand, which I need to check once it is in place. Something must still include SheetOverlay's new home wherever sheets are presented. A test should confirm that toggling each switch writes its setting, and that a change to the setting updates the switch.